When a packager moves the plug-in binary out of its bundle and leaves a symbolic link to it inside, the editor no longer finds its pictures. The resource search starts from the link's target rather than from the bundle the host loaded, so the faceplate images in that bundle are missed. The pictures should be found in the bundle as the host loaded it first, and beside the file the link leads to when that bundle has none. This matters because the window opens blank in such installs.

Right now findResourceFolder passes juce's currentExecutableFile to findResourceFolderFor. That function walks up from the binary's parent, checks candidate folders for Grelvane_Base.png, and falls back to the binary's parent. The trouble is that currentExecutableFile follows a link in the last step of the path. The search then begins beside the link's target and never looks in the bundle that holds the link, which is where the host loaded the plug-in from.

My fix is to learn the path the host actually used. dladdr on a function in this library returns that path. I take it only when the name contains a slash, because a bare name, as a program started through the search path would give, says nothing about where the file lies. I resolve relative names against the working directory and fall back to currentExecutableFile otherwise. Simply dropping the link-following would be too strict, because some installs do keep the pictures only beside the target. So findResourceFolderFor searches beside the binary as given first. If the binary is a link, it then searches beside the end of the link chain, and the final fallback is still the loaded binary's own folder. I split the existing walk into a helper that returns an empty file on a miss. I cap the link-following at 40 hops so a self-link or a loop still finishes.

The unit tests should pin down six cases. Pictures in the loaded bundle win over pictures beside the target. Pictures only beside the target are found. A relative link through a second link is resolved. No pictures anywhere falls back to the loaded folder, and so does a link to itself. VST3 and AAX window tests that use a linked bundle should show the faceplate both ways.